Live frames from the device that do not have the 4:3 shape of a ring slot are stretched to fill it today. A tall or wide frame comes out distorted, and a measurement taken on it is wrong. Each live frame should instead appear whole in its slot, scaled with its proportions kept and black on the sides it does not fill. Each frame should also carry the scale of the pixels it actually has, so that a measurement made on a live picture of any size gives the same real length.

Right now the live-frame path scales every incoming frame to the 320 × 240 ring slot, whatever its size. The current test only asks that each frame come out as an opaque 320 × 240 Format_RGB32 picture with the four coloured quadrants at fixed slot coordinates. A 640 × 480 or 800 × 600 frame, reduced in the DCT and then scaled, still looks right. The "stretched up" case at 100 × 80 does not: it is 5:4, and it gets pulled out to 4:3. Nothing in the ring records what scale the pixels now have, so anything that measures on a live frame probably assumes one fixed scale. A frame that was resized or distorted then gives a wrong length.

I want live frames to behave the way stored pictures already do: fitted whole, proportions kept, black around them. It is tempting to keep the stretch and only correct the scale per axis. That would still show a distorted picture and would need two scales instead of one. Fitting keeps a single millimetres-per-pixel value meaningful in both directions. The scale belongs with the frame in its ring entry, in the per-slot extras next to the image. A reader then takes the scale of the exact frame it shows, not one computed later from settings that may have moved on. I compute it with PictureScale from the zoom code, the frame's own size and the live kind of picture, so live and stored measurements share one rule.

The edge cases are the shapes. A frame that is exactly 4:3 fills the slot at any size, whether 320 × 240, 640 × 480, 800 × 600 or 100 × 75, with no border at all. A tall 320 × 480 frame should sit at x 80 with width 160 and full height. A wide 640 × 240 frame should sit at y 60 with height 120 and full width. The borders must be pure black, and the whole slot must stay opaque Format_RGB32, since the rest of the ring expects that. The 100 × 80 case is replaced by 100 × 75 because the point of it was upscaling, not distortion.

The test should give each case its fitted rectangle. It then samples the quadrant colours at fractions of that rectangle rather than at fixed slot points. Where there is a border, it checks that the middle of the border is exactly black. It reads the extras of the slot just written, at FrameWriteIndex minus one, wrapped by FRAME_RING_SLOTS. There it requires that the stored Scale equals PictureScale for code 0x27, the frame's size and Live. Finally, the scale times the fitted width must come to the same real width, 0.36 × 320 / 185, in every case. That pins down that the scale follows the pixels actually given and not the slot.

Beyond this test, whatever measures on the live view probably needs a look, so that it takes the scale from the frame's extras instead of assuming the slot's.